When several foundries provide the same font family, Qt lists it only as "Family [Foundry]". A design that names such a family, for example "Z003", is then not found among the installed fonts, and its text falls back to another face. A bare family name should find the installed family, and so should the listed form in any letter case.

resolveFontFamily checks each candidate from the CSS family list with database.hasFamily(candidate). When a family comes from several foundries, the database lists it only in the bracketed form, so a bare "Z003" never matches and the lookup moves on to a generic. I am adding a small matchInstalledFamily(name, installed) that takes the list as QFontDatabase::families returns it. It trims the name. If the name is empty it returns nothing. It first looks for an exact, case-insensitive match. Failing that, it returns the first entry that starts with the name followed by " [" and ends with "]". resolveFontFamily then calls it instead of hasFamily. Because the function takes a plain list, a test can check it without depending on the fonts of the machine it runs on.

The test needs to cover several cases. The listed form should match for either foundry, and a differently cased name should come back in its listed case. A bare name should give the first foundry's entry. A family from a single foundry should match as is. A name that is not installed, a mere prefix such as "Z00", and an empty name should all give an empty result.